The scripted FTDI test driver can't stand in for a board that talks back on its own. With writes accepted freely for bulk transfers, every write goes unanswered. So there is no way to feed a command random or malformed replies, and no way to make the board send its messages after particular command frames, such as the frames that start or resume a script. Script sessions also run on a separate thread that calls the driver while the test's user-interface side calls it too, and the driver isn't safe for that. Tests for reply parsing and for script sessions need both.

Today, in TakeWrite, when no steps are queued and acceptAnyWrite is set, the write is recorded in writes and the function simply returns. Nothing is put in rx, so a command that waits for an answer times out or fails. Expect can script replies, but only as exact write/reply pairs in order. That is awkward when I want the same canned answer for whatever the host sends, or answers keyed by what kind of frame was sent rather than by its exact bytes.

I want two reply modes that stay inside the acceptAnyWrite path. The first is a byte string appended to rx after every accepted write, so a test can set it to a random reply and check that a command judges it correctly. The second is a per-command-code queue: if the write is at least two bytes and starts with 0x7E, the second byte picks a deque of replies, and the front one is delivered once and popped. One-shot is right because a script start should trigger the board's messages only the first time. An empty or missing queue just gives nothing extra. The byte-string reply goes in first and the code reply after it, so both can be used together. Writes shorter than two bytes, or ones not starting with 0x7E, skip the code lookup. A std::map keyed by uint8_t keeps this simple, and operator[] creating an empty deque on lookup does no harm.

The threading problem is the larger one. A script session's run thread reads and writes through the driver while the test thread pumps the UI queue. That UI side may also call the driver, and the test inspects writes and rx. Every entry point that touches shared state (Write, Read, Open, OpenEx, Purge, SetTimeouts, SetBaudRate, GetQueueStatus, GetStatus, the user-area calls, EepromRead) needs to take a lock on the driver instance. I use a recursive_mutex because entry points call helpers like Fails and D() that might, now or later, go through other locked paths. Preload and Reset lock too. The LK_SCRIPTED_PLAIN macro entries probably need a look to see whether they touch state that deserves the same treatment.

Adding a mutex breaks Reset as it is written, since it assigns a freshly built driver to itself and a mutex can't be copied or assigned. So I split the test-visible data into a plain struct, ScriptedState. It holds the calls log, written bytes, knobs, the new reply fields and the recorded settings, and ScriptedDriver derives from it and owns the mutex. Reset then assigns a default ScriptedState to the base part under the lock, which clears everything without touching the mutex. Expect still needs checking for whether it should lock as well; it currently doesn't.

One edge I keep in mind: the lock covers each call, not a whole exchange. A test that reads writes while the run thread is still going can see a partial history. The session tests avoid that by waiting for the run to end before inspecting.

Tests should pin down three things. First, a fuzz-style board test that sets the any-write reply to random short byte strings and checks that each command succeeds exactly when the reply has the required prefix and enough data bytes, and that read values come from the right bytes. Second, session tests that queue the board's messages on the start code and a trace answer on the query-trace code, run a script on the run thread and check the results and the frames the host sent. Third, a check that Reset leaves the reply map empty and the mutex usable.